Amounts parsed from text still round their fifth decimal half away from zero, and only that digit is checked. Real-valued amounts now round halves to even, so a typed "2.00025" gives 2.0002 as a double but 2.0003 as text. The text parser should round the same way, and count any later non-zero digits as past the half.

Today ParseCurrency gathers up to four fraction digits. It sets roundUp when the fifth digit is 5 or more and ignores every digit after it. The result is rounding half away from zero, because the sign is applied after rounding the magnitude. That no longer matches COleCurrency::FromDouble, which now rounds the decimal value to even. The same typed price would then land one ten-thousandth apart depending on whether it arrived as text or as a double. The fifth-digit-only check would also be wrong under half-to-even: "2.000251" is above the half and has to round up even though the fifth digit is just 5.

So I keep the fifth digit and a flag for any non-zero digit after it. I round up when the fifth digit is above 5, or exactly 5 with more non-zero digits after it or an odd value so far. I test parity on the magnitude before negating, so negative amounts mirror positive ones. fractionDigits stops at 5 so that the zero-padding loop still works. Tests should pin "2.00025" to 20002, "2.00035" to 20004, "2.000251" to 20003, "0.00005" to 0, and the negative forms of each.